The CLI's JSON event stream always writes failure reasons in a single language, regardless of which language the rest of the run uses. A Chinese-locale run should get its human-readable `reason_text` in Chinese, the same as its other messages, while the machine-readable keys and codes stay the same. The `run_end` event also reports only the number of tasks and how many finished. Scripts reading it have no direct count of incomplete tasks and must subtract to get one. `run_end` should report the incomplete count as well.

At the moment JsonEvents is built from just an output stream. ReasonFields calls ReasonText(reason) with no language. That helper feeds picture_failed, the last_error object inside state events, and address_failed, so every reason_text ends up in one fixed language. The rest of the run is starting to take its language from the request (m_request.language). That includes message text through MessageText and the ban lines through Say. The JSON stream is the part that stays behind.

I plan to give JsonEvents a UiLanguage when it is constructed and keep it as m_language. ReasonFields will take that language and pass it to ReasonText. The other option is a language argument on each public event method, but every event in one run uses the same language, so one value fixed at construction is simpler and can't drift between events. Only reason_text changes. The reason key, http_status and content_type don't depend on language, and the header comment should say that keys and codes never change. The Message event already gets text that the caller has translated, so it needs no change here.

RunEnded currently takes loose ints for tasks and finished. The controller now hands over a pageloom::RunEnded record, which DownloadRun keeps in OnRunEnded. I'll pass that record in and read tasks, finished and incomplete from it, then add an "incomplete" field placed right after "finished". Exit status, failed_addresses and interrupted stay as they are now, and the call site in DownloadRun needs updating to pass the record. I'll write the type as pageloom::RunEnded so that inside JsonEvents it isn't mistaken for the member function of the same name. The DownloadRun construction site also has to pass m_request.language to emplace.

For tests, the JSON event test's list of keys should include "incomplete" so the expected event lines pin the new field. The CLI tests set PAGELOOM_LANG=en by default, so existing expectations stay English, and packing output is now expected in English too. A separate test with a zh_CN locale should check that the Chinese status words, the summary line and the unsupported-site message appear, and that no English words leak into the output. It should also check that the failure detail itself (an HTTP 404 line) is the same as in English. A JSON test in Chinese that checks reason_text while confirming the reason key stays English would also be worth adding.